The convert command decides the output file's format by its own extension check, apart from the rule the window's 导出 uses to settle a file name and format. The two can drift apart. The command line should follow the window's rule exactly. When no .xml or .csv extension is given, it should still refuse with the usual message.

Right now RunConvert calls io::ProfileFormatFromPath on the --output text. It throws a UsageError when that gives nothing, then writes to the typed path in that format. The window's export probably settles its path and format through ResolveOutputName, which also knows the format picked in the dialog's filter. Two separate checks mean a later fix to one would miss the other. I want one shared function in the io layer, returning both the path and the format. The window passes its picked format. The command line passes std::nullopt because it has no filter to fall back on. So a missing extension still yields nothing and the same UsageError.

The write must then use the returned path, not the raw text. Any adjusting the shared rule does will then reach the file. I still need to check that the shared rule accepts ".xml" in any case, as ProfileFormatFromPath does, and that the window's export is moved onto it too. Tests should pin down that .xml and .csv (upper and lower case) pick LandXML and CSV, and that a name with no extension is refused. They should also check that an empty --output still gets its own message.